Reading a large CSV keeps the whole file's bytes resident while the parsed columns grow beside them, so peak memory is roughly file plus data. The bytes already parsed should go back to the system during the single front-to-back pass, so that both are never held at once.

Today this file has only AdviseHugePages, which hints MADV_HUGEPAGE on Linux and does nothing elsewhere. The parser reads the buffer once from front to back, but every page it has passed stays resident until the whole buffer is freed. I want a companion, ReleasePages(from, to), that the parser calls every few megabytes with the start of the buffer and its current position. It rounds `from` up and `to` down to page boundaries, so it never touches a partial page that may still be read, or a page before the buffer. Then it applies MADV_DONTNEED to the whole pages in between. If that range is empty it does nothing, and off Linux it compiles to nothing.

I read the page size once through sysconf and keep it in a static. I do not hard-code 4096, because pages can be larger. After DONTNEED, private anonymous pages read back as zeros. So any caller that must read the same bytes again, such as a second pass to collect text columns, has to reread the file rather than the buffer. The header comment says this, and the CSV side handles it with its reread flag. A test should check that the bytes just outside the rounded range are intact and that pages inside read as zero.